The demo command's JSON outcome object lacks the error keys that other commands' outcome objects carry. Scripts parsing output cannot treat demo like the rest, e.g. checking for an error uniformly. When demo fails a check or set-up, it should report an error, as an I/O error; when it passes, no error.

In cmd_demo the JSON branch builds a json_object named "demo" with directory, passed, checks and failed_checks. It omits the error keys that json_object's error() produces, which the comment I'm adding describes as carried by every outcome object. Here ok is true only when setup_error is empty and demo.failed() is empty. A failed check or a set-up problem has no errno of its own, so I need to pick a code. Like list's unreadable directory, I'll report EIO through znfs::errno_code. That means including znfs/znfs_error.h and cerrno. A success passes a default std::error_code, which presumably renders as "no error".

I'm placing error() right after directory so the key order roughly matches the other objects, though that ordering probably deserves a look. Since passed stays, existing consumers keep their field. A test should check two things. A passing demo emits the no-error form. A failing check or a set-up failure emits the EIO error alongside passed false.